Loading a ".cube" LUT refuses some valid files as too large. The reader judges how long a file may be from the first LUT_3D_SIZE it meets, yet a later size line replaces an earlier one, so a file whose real size comes later is turned away. Such files should load, with only the overall length cap and the table memory budget deciding.

Today, once the parser reports a declared size, the streaming loop computes maxFileBytesFor(size), which is kHeaderBytes (1 MiB) plus n³ times kMaxBytesPerEntry (128). It compares that with the larger of the bytes consumed and the file's stated size, and returns refusedFile if the bound is exceeded. Because the parser lets a later LUT_3D_SIZE replace an earlier one, a small early size can refuse a file whose final table is much larger. The size read so far says nothing about how long the rest may be. I could track the largest size seen or defer the check to the end, but a deferred check saves nothing. The parser already keeps entries within the table budget whatever the length, and kMaxCubeFileBytes still caps the text.

So I am dropping the per-size bound entirely. That takes maxFileBytesFor, its two constants, its declaration in the parser header and the consumed counter in the loop. I will also rewrite the comments that say the caller bounds the length by the declared size. A test should check that a file declaring a tiny size, then a larger one followed by full entries, loads, and that a file over the overall cap is still refused.